The file-command window tests include a case for saving text the file's encoding cannot hold, which falls back to UTF-8. It likely repeats coverage that belongs elsewhere. The suite should be leaner and stay focused on file commands, without losing any behaviour it guards.

Today `unrepresentableTextFallsBackToUtf8` opens a legacy file holding "caf\xe9\r\n" and appends Greek and CJK text. It then saves and checks four things: no dialog message appears, the status bar starts with "Saved as UTF-8", the bytes on disk are UTF-8, and `FileEncodingName` becomes "UTF-8". A second save must put the status back to "Ready.". That is encoding behaviour more than file-command behaviour. It fits the wider cleanup, where the Esc-cancel load test goes away and the /dev/stdout write moves into the command-line table. So I am dropping the case here rather than reshaping it within this class.

Before deleting it, I need to confirm that another test still pins each of those points. The ones most easily lost are the status wording and its reset on the next save. If nothing covers them, I move the case to the encoding tests instead of dropping it. I should also check that helpers like `readBytes` and `file` are still used in this file after the removal.